`simulate` writes only S11, S21, S12 and S22 for each point. Anyone who wants stability factors, maximum gain, VSWR, port impedances or group delay has to compute them from the exported file with their own tools. The result is extra work and numbers that may not match what the program shows.

Users should be able to ask `simulate` for these quantities as extra CSV columns, through a `--measures LIST` option. The help text should say exactly how each one is defined, so the columns can be trusted and compared with other tools.

The CSV output is set up to take extra columns. `writeResults` now gets a `SimulateOptions` that carries the chosen measures. It appends a heading to `kCsvHeader` and one cell string per point after `formatCsvLine`. `readMeasures` rejects the option unless the format is csv, and it reports an unknown name by listing the valid ones. What is still missing is the user-facing side. The usage line of `simulate` in `kCommands` does not mention `--measures`, and its long description does not explain it, so the option would be invisible in help. I need to add `[--measures LIST]` to the usage and a block to the option list.

The help block has to do more than name the items. These quantities have competing conventions, so I am writing the definitions out. S is taken at the port impedances Z1 and Z2, and D is S11 S22 − S12 S21. Rollett's k, |D|, and the Edwards–Sinsky mu1 and mu2 are given as written formulas. mag_db gives MAG where k ≥ 1 and falls back to MSG otherwise. Zin and Zout use Z1 and Z2 and are in ohms. Group delay is the absolute value of d phase / d omega, by central difference with one-sided differences at the ends.

I also state that the option works only with csv, matching the error `readMeasures` gives. Each item's column is headed by the item itself. A cell is left empty where the value cannot be formed, such as a division by zero, or where the circuit lacks the needed port. That covers one-port circuits and degenerate points without inventing a placeholder number.

A test should check that the usage and help of `simulate` include `--measures`. It should also check that the items listed in the help match the names the parser accepts, so the two cannot drift apart.